Comparing two paths that name the same not-yet-existing file can wrongly answer "different" when one is spelled relative and the other absolute. That lets a check that should refuse the same file for two roles pass. Both spellings should count as one file.

When both files exist, SameFile settles it with fs::equivalent. Otherwise it falls back to fs::weakly_canonical on each raw path. For a relative path with no existing leading part, such as a bare "out.xlsx" that does not exist yet, weakly_canonical has nothing to resolve and probably returns the path still relative. The other spelling, if absolute, then never compares equal after lexically_normal. This matters more now that NewOfficeOutputPath hands back a free name rather than a created file, so an output path often does not exist when it is compared.

I'll pass AbsolutePath(a) and AbsolutePath(b) into weakly_canonical so both results are anchored the same way. The existing fallback to AbsolutePath on error stays. A test should check that a relative, non-existent name and its absolute form count as the same file, and that two different non-existent names do not.